Loading pictures at start-up is slower than it needs to be. When a surface gets fresh pixel or alpha memory, that memory is filled in for the first time while the picture is being loaded. The system then hands out pages one fault at a time, and for large pictures this takes up much of the load time. The loop that packs the colour planes into pixels is also slower than it should be. I want large pictures to load faster, with identical results, and with no change in behaviour on systems that cannot help.

At present, ZandorSurface::Allocate makes new pixel and alpha buffers with a nothrow new. These buffers are written for the first time when Load packs the PSD planes into them, so every fresh page costs a page fault at that moment. The heap module has a companion for picture memory, PopulatePictureMemory. It asks madvise with MADV_POPULATE_WRITE to supply the pages of a large block all at once. It skips blocks smaller than its threshold, and it does nothing where the advice is not supported. I call it right after each successful allocation: the pixel buffer with pitch times height bytes, and the alpha buffer with count bytes. I do not call it on the keepPixels or keepAlpha paths, because that memory is already in use. A refusal is harmless, since the pages then arrive on first touch as they do now, so I ignore the result.

The packing loop has a second cost. The format comes back as a const reference, and width, pitch and bitsPerPixel are members. Every store through out goes through a uint32_t or uint16_t pointer. The compiler probably cannot prove that those stores leave the format or the members unchanged, so it reloads them after each pixel. I copy the PixelFormat by value and take local copies of the width, the pitch as a size_t, and a flag for the 32-bit case. That way they can stay in registers. I also drop the running index i that each inner iteration incremented. Each row now computes a const base once, and the loop reads at i plus x, which keeps the loop simple enough to vectorise. The outer loop still counts up to height, which the store path leaves alone. A restrict-style qualifier would be another option, but local copies are portable and make the intent obvious.

Edge cases: a zero-sized or small picture falls below the threshold and is skipped. Page rounding in the helper keeps the advice inside the block, so a buffer that starts or ends mid-page never has a neighbour's page advised. The alpha memcpy still runs before packing and is unaffected.

A test should load both 16-bit and 32-bit PSDs, with and without alpha, and compare the pixels byte for byte with the current output. It should also load a picture into a surface that already has buffers big enough to keep, to confirm that reuse still works.